The window classes and the helpers they share are spread over several namespaces: products, printing, maintenance, plus shared window helpers in app. The same namespaces also hold plain records and file logic, so nothing marks which code is a Qt screen and which is data. Reading or moving code means guessing where each screen lives. We want every screen and its shared window support under one namespace. Records such as product records and history entries should stay in their domain namespaces. The main menu should then refer to all of them the same way.

Today the main menu reaches into four places. S_Touroku and S_Zairyou come from products. Insatsu and Hakkou_Rireki come from printing, and Settei from maintenance. Centre_On_Screen, Keep_Open_On_Escape, Current_Session, Session and kProgramTitle are reached without a qualifier, which probably means the menu relies on a using-declaration or on living in app. S_Haigou and Insatsu call Use_As_Number_Box, Use_As_Text_Box, Add_Ret_Code, Colour_Of and Label_Check_Context through app::. A domain namespace therefore mixes widgets with records like products::Product_Record and printing::History_Entry. The split between "what is a screen" and "what is data" is nowhere in the names.

My plan is to move the widget classes and the app window helpers into a single screens namespace. Data types stay put. Inside a screen's own source file the namespace block changes from products or printing to screens. Calls to the helpers then lose their app:: prefix. Domain types gain an explicit prefix: products::Format_Product_No, products::Product_Record and products::Product_Name in S_Haigou. In the callback of Hakkou_Rireki, the History_Entry argument keeps printing::, because that record does not move. I could instead leave each screen in its domain and add a nested screens namespace under each one. That keeps four separate homes, though, and the shared helpers would still need a neutral place. One flat namespace is simpler.

The main menu itself does not join the namespace here. It qualifies the screens and shared window helpers with screens::, including Session, Current_Session, Keep_Open_On_Escape, Centre_On_Screen and kProgramTitle. Show_Help, Help_Page_Path, Prepare_Data and Startup_Result stay unqualified. I still need to check where those are declared and make sure they resolve from where the menu lives. In Command3_Click the lambda tied to the settings screen's destroyed signal also takes the screens:: prefix for Session and Current_Session. Its behaviour is unchanged: refresh the removable drive root, reload settings, refresh the printer label.

The member the menu uses for dialogs, ui_, becomes answerer_. The same rename happens in S_Haigou, where Report_Problem is called through it. The name ui_ reads oddly once everything around it is "screens". The object answers with warning boxes and problem reports, so answerer_ says what it does. The member is probably declared in a shared header or base, so the declaration and every user must change together. The warning in Form_Load keeps its text and still joins prepared.errors with newlines under the window title; only the receiver's name and the indentation change.

The remaining work is mechanical but spread widely. Headers declaring these classes need their namespace changed. Forward declarations elsewhere must follow. The list of every window in the tests uses products::, printing:: and maintenance:: for S_Touroku, Insatsu, Settei, Layout_M, Backup, Convert, S_List, S_Nonplu and Genzairyou. It also uses printing::Show_Label_Preview and Current_Preview, and the fixture calls app::Current_Session. All of these move to screens::. One edge case is a name that exists in both an old namespace and screens, which could become ambiguous once code sits inside screens. Where S_Haigou and Insatsu were already inside their own namespace, the now-unqualified calls must still find the right function. A few calls keep an explicit screens::Use_As_Number_Box, which is harmless.

For testing, the existing every-window test is the right pin. It opens each screen by name, including a path that clicks Insatsu's Command6, and the label preview. If it builds and every window still opens and closes, the move is complete. I would also keep the check that the menu's Form_Load still shows the data warning when preparation fails, now through answerer_. That confirms the rename did not drop the dialog.